Cleaning up abandoned part and lock files judges a file's age by this machine's clock. On a folder shared with other machines, a clock that runs ahead or behind makes a live file look old, so it can be removed while another machine still uses it, or makes stale files look new so they linger. Ages should be measured on the clock of the file system that holds the files. When no such time can be read, nothing that needs an age should be removed.

Today `RemoveAbandonedFiles` takes `minimumAge` in seconds and passes it straight to `FileLock::RemoveAbandoned`, which compares it with this machine's time. `PartFile::Create` calls it first, before it has made anything. `FileLock::RemoveAbandoned` now wants `minimumAgeMs` and a `nowMs` taken from the file system's own clock, which is `FileTimeMs` of a file just made beside the path. So whoever cleans up must first make a file to read that time from. `PartFile::Create` is the natural place: it makes a new file anyway.

I give `RemoveAbandonedFiles` a `fresh` descriptor before `minimumAge`. It reads `nowMs` from that descriptor and converts the age to milliseconds. When `minimumAge` is positive and there is no usable time (`fresh` is negative, or `FileTimeMs` returns a negative value), it removes nothing and returns 0. An age that cannot be judged must never lead to a deletion. In `Create` I move the cleanup after the creation, whether the file came from `openUnnamed` or from the `CreateHeldFile` fallback, and pass `fd_`. The open errors are still returned as before. The difference is that a failed create now cleans nothing up, which is acceptable. The named fallback file lands in the folder being scanned. It is locked, though, and a file is only deleted under its own lock, so cleanup should pass over it. That still deserves a check.

Any other caller of `RemoveAbandonedFiles` needs a fresh descriptor now, and I have to find them all. The default for `minimumAge` in the header probably stays, so `Create` keeps its previous age. Tests should pin three things. First, a lock file is removed only when it is old by the file system's time; the updated test reads that time from a `.now` file. Second, a positive age with no time removes nothing. Third, `Create` still cleans up after making its file and leaves its own held file in place.